The surface's clipped-ellipsis handling is only proven for left-aligned text cut on the right. A right-aligned line, or one whose rectangle is cut on the left, must also show its start and an ellipsis placed inside the visible part, and no ink may land outside it.

Separately, when the window renders a widget into its backing store at an offset, with only part of it exposed, the surface's fast pixel writes must land exactly where normal painting would. They must never touch pixels outside the exposed area.

The tests should also use named text flags instead of raw hex values.

The one ellipsis test draws a long street name, left-aligned, into a 10..110 rectangle clipped at x = 70. It then compares the result with the shown text drawn into the whole rectangle and checks only that the ink ends before 70. That comparison holds only because left alignment puts the start at the same place either way. For a right-aligned line, the shown text belongs against the right edge of what is seen, not of the full rectangle. For a line cut on the left, it starts at the clip's left edge. The current test cannot tell a correct result from one that places the text off in the hidden part.

I'll turn the test into a parameterised case. Each case carries the flags, the clip, and the rectangle that is actually seen. The expectation becomes the shown text drawn with the same flags into the seen rectangle, and the ink must lie wholly inside that seen rectangle, not merely end before some x. The cases are:
- left-aligned cut on the right
- right-aligned cut on the right
- left-aligned cut on the left
- right-aligned with a clip equal to its own rectangle, to cover the plain case

The "fits" check stays, so a short line with the ellipsis flag still paints identically to one without it. Containing the ink this tightly relies on each glyph's ink box being generous enough. Hinting can spill a pixel past the outline, so the glyph ink is padded by one pixel on each side.

The second concern is the surface's direct-write path. The surface skips QPainter and writes straight into the QImage when the following hold:
- the image is plain and detached
- the transform is an integer translation
- there is no clipping
- the system clip has at most one rectangle
- composition and opacity are default

When a widget's painter is redirected into the window's backing store, the engine's device is that larger image while the painter's device is the widget. Such a painter may write only where its system clip says. An empty system clip probably means "unconstrained" to that check while the real limit lives elsewhere. So I'll refuse the fast path when the painter is redirected and the system clip is empty. I also want the scaled/shifted determination computed before any early return, so it is valid even when the fast path is refused.

To test this, a small widget paints through the surface: a background fill, a rounded rectangle, a row of small fills, and transparent bold text with an ellipsis. I render it with QWidget::render into a magenta image, with and without its own clip rectangle. Setting a clip makes the painter report clipping, which keeps the surface off the direct path, so that render is the reference. The direct render must match it pixel for pixel. Everywhere outside the exposed region, moved to where render places it, the pixel must stay magenta. render puts the exposed region's top-left at the offset, so the shift is the offset minus that corner. The cases cover the whole widget and a part of it, each at the origin and at an odd offset. The offset catches writes placed at the widget's own coordinates rather than the backing store's.

Finally, the tests switch from hex literals to TextFlags names, with constants for the caption, one-line, first-line, second-line and left-bottom "over" placements. The transparent-text test and the placement cases read much more clearly this way, and they keep the same meaning.